The class behind the ray probes does two unrelated jobs. It walks the ADT's faces along a ray for the thickness ray probes, and it also lazily builds and owns the sphere step's wall tree through a Walls(mesh) accessor. Callers that only fire rays still pull in the wall-tree machinery, and the sphere code has to get its walls from a ray-search object. The ray walk and the wall tree should be separate, independent pieces. Each caller should hold only the one it uses, and the sphere walk should own its walls directly.

Right now SphereWalk keeps one WallSearch built over the mesh's ADT. It uses it in two ways. Coarse_Initial_Thickness calls it for the seed's ray probe. FindFirstSeed asks it for walls_.Walls(mesh_), which builds a WallTree on first use and keeps it in a unique_ptr, and hands that to CountCrossedFaces. SphereWalls is also built from the WallSearch. So the ray traversal and the wall tree share one owner for no good reason. The class comment says as much, and the header carries CubeRange, the SMesh forward declaration, and the memory and wall_tree includes only to serve the wall side.

I want to split them. The ray half becomes AdtRayWalk, keeping the nearest-first AlongRay traversal and its lazy Index unchanged, with the header and source renamed to adt_ray_walk. The walls side goes away from it completely: no Walls accessor, no walls_ member, no CubeRange. I considered keeping a single object with both members, but that is exactly the coupling I'm trying to remove. The ray-only callers (RayThickness, the ray tree test, the reference sphere computation) would keep paying for an unused pointer and include. CubeRange moves out of the ray walk. Where it ends up still needs a look, probably next to the wall tree, which is what would use a cube range search.

SphereWalk then holds two members, rays_ (AdtRayWalk) and walls_ (WallTree built from the ADT and the mesh), and builds sphereWalls_ from walls_. Member order matters here: walls_ has to be declared before sphereWalls_ so it is built first. I declare rays_, then walls_, then sphereWalls_. The WallTree is now built eagerly in the constructor rather than on first use. That is fine because every sphere walk needs it anyway, but it assumes mesh.adt exists when SphereWalk is constructed, as the current code already does. Coarse_Initial_Thickness changes its parameter type, and its declaration in the header follows. FindFirstSeed passes walls_ straight through.

Other callers need updating too. RayThickness and the tests switch to AdtRayWalk. The sphere step tests build a WallTree and give it to SphereWalls. Since behaviour should not change, the existing checks are what must pin things down: that sphere steps match the brute-force scan, that the reference sphere thickness agrees, and that the ray tree and ADT walk find the same crossing.